load_npy reads only version 1.0 .npy files correctly. A file written as version 2.0 or 3.0, which NumPy uses when the header is large, has its header length misread, and any other version is never named as the problem. Separately, a very small file whose header claims an enormous shape makes load_npy try to allocate all of those elements before finding that the data is missing. Loading should accept versions 1.0, 2.0 and 3.0 and reject other versions with a clear message. A truncated file should be reported as short data without the large allocation.

Today read_npy_header reads the six magic bytes, then four more, and takes bytes 2 and 3 of those as a 16-bit length. It does not look at the version bytes, so a 2.0 or 3.0 file, whose length field is 32 bits, gets a wrong length and a misparsed header. The header string is also sized to the full length up front. Once the length can be 32 bits, a few bytes of input could ask for gigabytes. Then load_npy calls array_for_shape(dims, true), which computes the element count and allocates a zeroed array before any data is read. Beyond the overflow check on the element count, the only check on a huge shape is whether the allocation happens to fail.

I'll read the two version bytes and map them to a length-field width: 2 bytes for 1.0, 4 bytes for 2.0 and 3.0, and anything else gives an error naming the version. The header is then read in fixed blocks up to the declared length, so a lying length fails at end of input instead of at allocation. I'll still catch bad_alloc around the header read and report it as a memory error naming the file. The header also returns its data offset. With that, when the source is a regular file, load_npy can compare the bytes after the offset, counted in doubles, against the element count and refuse early with the shared short-data message. Non-regular sources cannot be measured, so they are still found short while the elements are read.

The element-count loop currently lives in array_for_shape, and the npz member reader has its own copy. I'll move it into one npy_element_count that both use. array_for_shape loses its zeroed flag, since the elements are read over the array anyway. I still need to check the other callers of array_for_shape and Array::empty's default.

Tests should cover these cases. A 2.0 file loads. Versions 1.1 and 4.0 give the unsupported-version message. A header length longer than the file gives an end-of-file error. A tiny file declaring a huge shape reports how many elements it expected against how many it could read, with no allocation. A shape whose product overflows gives the overflow shape error. A shape with a zero axis loads as empty.